The enlarged chart window's pop-up menu always offers «Запомнить выход» and «Очистить опорные», even when it is showing the study chart, where keeping a reference of the output makes no sense. Those items should appear there only while the window shows one of the run's output charts. The other menus should keep offering them as they do now.

Today TOutputReferences::AddItemsTo just appends a named separator and the two shared actions to whatever menu it is given. TForm1::SetDiagramIncrease calls it for the enlarged window's PopupMenu. That window can show any chart, including the study chart, so the items are always offered there. The same QAction objects sit in the frames' menus, so I can't simply hide them once. Whatever I hide has to be restored. I'll give AddItemsTo an optional predicate, std::function<bool()> applies, defaulting to empty so the existing callers stay unchanged. When it is given, I hook the menu's aboutToShow to set the separator and both actions visible only if applies() holds, and aboutToHide to make them visible again. The form passes a lambda that checks whether window->GetSource() is DiagramFrame1->Diagram or DiagramFrame2->Diagram.

A test should open the enlarged window over the study and check that NRememberOutput is hidden on aboutToShow and visible again after aboutToHide. After AssignDiagram to DiagramFrame2's chart, it should be shown.